When a page calls into the native side and the command handler finishes or gets dropped without ever replying, the JavaScript promise on the page is left pending forever. Every call from the page should settle: if nothing answered it, the page should receive an error reply instead of hanging. Also, a call must never be answered twice.

PageResolver holds a ref on the WebKitScriptMessageReply and the JSCContext. Its answer method serialises the envelope and hands it to the reply. The destructor only posts an unref of the reply to the main thread. So if a command's Resolver is destroyed without resolve or reject ever being called, nothing is sent back, and the page's promise never settles. Nothing stops answer from running twice either.

I'll add an atomic flag, answered_. answer does an exchange(true) and returns early if the flag was already set, so only the first reply goes out. The destructor checks the flag and, if nothing was sent, calls answer with an err envelope saying "the call ended without a reply". It does this before posting the unref. answer takes its own refs, so the reply stays alive for the fallback. I use an atomic because resolvers may be answered from worker threads while being destroyed elsewhere. A test should drop a resolver unanswered and expect the err envelope. It should also answer twice and expect only one reply.